The stream worker's cache and failure handling misbehave in several ways. Making room for a track fetched ahead can delete the file of the track that is playing, simply because it is the oldest. A track larger than the usual download reserve can push the cache past its size limit. A body that is not pure MP3, such as random bytes or a maintenance page after half a track, still becomes a cache file. When the server cannot be reached, each track should fail with one console line naming it, and playback should stop with a single alert, including under repeat-all.

Today the partial file behind a download counts as intact once it was created and every write succeeded. Nothing checks what the bytes are, so a server that starts sending an HTML page halfway through leaves a cache file that will later be played back as if it were the track. Cache eviction in MakeCacheRoom removes the oldest files until the room fits and returns only the list it evicted. It has no idea which files are open or belong to live players, so the playing track's file, usually the oldest, is the first to go when the next track is fetched ahead. In the attempt loop a caught Failure is dropped on the floor, and a bad status just returns Failed. Because of that the controller learns nothing about why a track was never fetched, and the console line and alert cannot be said once and cleanly.

For eviction I want the caller to be able to name files to keep, and an open partial or cache file to mark itself as in use for as long as it is open. Eviction then passes over both, whatever their age. I prefer this to a rule like "never evict the newest" or "skip the current track's name" because the playing file is exactly the one that is not newest. The result also needs to report whether the room was actually made, not just what went. When only kept or in-use files could free enough space, the download should stream without a cache file, not overfill the folder. The reserve itself also needs attention: a track bigger than the room made for every download should get room of its own size, so the cache stays within its bound once that track is cached.

For the body check, each appended chunk feeds a running check that accepts only MP3 frames and ID3 and APE tags, however the bytes are split. Intact then also requires that check to pass. Failed bodies are still fed to the player, so playback is unaffected and only the file is withheld. The status text should stay on the download percentage and never claim the track is cached.

For the unreachable case I keep the failure from the last attempt. I mark the entry unfetched even when the player is held paused, and only skip the hand-off to the controller in that case. The controller can then print one line per entry and raise one alert when the whole queue has failed, stopping after a single pass under repeat-all. Repeat-all looping forever over a dead server is probably the worst way this goes wrong.

The tests here pin these outcomes at the worker level. Sparse files stand in for a nearly full cache within a bound of 1'000'000'000 bytes. A playing file aged three hours and a filler aged one hour check that the filler goes and "ahead" gets cached. Without the filler, a raised cacheReserveBytes means only the playing file could make the room, so "ahead" must stream with no file, one request, and no partial left behind. A separate test sets a reserve of 50'000 against a larger track and checks the folder ends at or under the bound with only that track in it.

The body tests cover three bodies: an ID3 fixture with an APE footer appended, which must be cached; seeded pseudo-random bytes; and a body that turns into a page halfway. The last two must leave no file and report a 100% download. For the unreachable server I bind a socket without listening, so connections are refused. I capture stderr, wait for the play state to stop, the current index to be -1 and an alert to be visible, and then count exactly one "Could not fetch" line per song. I also check the alert's title and message, that no other alert is waiting, and that it can be dismissed, for both repeat off and repeat all.